Each render of the plot currently recomposes every channel's whole area into the frame: it redraws the frame bands and then the channel's layers, labels, dot and markers. It does this even when the only change since the last frame is a few new columns of curve in sweep mode. On large canvases with several channels this wastes time on every frame. Rendering should bring up to date only the parts that actually changed, and the on-screen result must stay identical.

Today G2dGraph::Render paints the frame bands around every channel and then calls RenderInto on each channel. RenderInto composes the whole channel rectangle from its layers, and DrawDot and DrawMarker draw straight into the frame. Nothing records what changed between frames, so the whole area is redone every time. The only real change per frame is usually a narrow band: the curve segments PathBuilder joins, the sweep band that clearBand wipes, and the grid strip refilled in sweep mode.

I want the channel to track which of its columns went dirty. I'll add MarkColumns(from, to), clamped to the channel width, and a MarkAll shortcut for whole-layer events: clearAll, a page change, grid refills, or scrolling. In sweep mode, only those columns then need recomposing. Scroll mode shifts everything, so it stays a full pass. So do Redraw, Clear and layout, which is why they reset m_composed. The overlay drawn on top (labels underneath, dot and markers on top) can move between frames. Instead of drawing it directly, I'll keep it as lists of ops, m_underOps and m_overOps. Comparing a new list with the last one tells me which rectangles must be restored and redrawn. That's why DotOps, MarkerOps and the grid's NumberOps build ops rather than painting. Compose replaces RenderInto, takes a full flag, and reports the rectangles it touched so the graph can present just those.

Edge cases include wrapped sweep bands crossing column 0 and pen width widening a segment's footprint, which the LineTo marking covers. Another is m_dirtyColumns being resized when the width changes. Frame labels that change still force a full compose. Tests should check that incremental frames produce the same pixels as a forced full render across sweep wraps, page flips, marker moves and label changes.